The check for whether a request is a payment uses a substring match against "CRT|CHQ". Because of that, headers such as "RT", "C" or "|" also count as card or cheque payments. That can make earlier transactions get confirmed before a non-payment request starts, and it can send CNFs for pending responses that are not payments. Only exact "CRT" or "CHQ" headers should count, and the same rule should hold everywhere the test is made.

The helper `contido_em` returns true when the header is non-empty and appears anywhere inside a list string. In `IniciarRequisicao` it is given "CRT|CHQ", so any fragment of that text passes, including "RT", "C", "HQ" or "|". In `LerRespostaRequisicao` it is given "CNF|ATV", so fragments like "NF" or "A" would skip unblocking keyboard and mouse. `ConfirmarTransacoesAnteriores` repeats the same substring test inline, which means pending responses with such headers would get a CNF. A fixed header list is clearly meant to be compared by equality.

I'll add a static `EPagamento` on `TRiZedIzAdeClass` that compares the header with "CRT" and "CHQ" exactly, and use it in both the request start and the confirmation loop so the two places cannot drift apart. The CNF/ATV check in `LerRespostaRequisicao` is only used in one place, so I'll write it as two inequality comparisons there and drop `contido_em` entirely. An empty header never matched under the old non-empty guard, and it still doesn't match under equality. The test for `ConfirmarTransacoesAnteriores` should add pending rows with headers "RT", "C" and "|". It should check that only "CNF 1" and "CNF 2" are sent, and that each row's CNFEnviado flag stays at its initial value except for the first two.